When a resource list file ends in a run of blanks longer than the reader looks through, the file is still treated as read whole, even though whatever follows those blanks was never read. The holding text counts only the entries the lists kept, so a file with repeated names, or one read into a full list, reports fewer entries than it holds. When a companion list is read a second time to fill empty lists, the warning still comes from the first reading, which describes a different result. Each message should describe what was actually read and what was actually added.

`LoadCompanionLists` reads the companion list once, appending when `firstSlot > 0` and replacing otherwise. If that leaves `g_ResourceCount` at zero and the record has a list file, it reads the file again with 0 and throws away that second reading's text. The warning then uses `cutShort` from the first reading. The file is the same, so it is cut short in the same place. But only the second reading made the lists, and the cut text now also says how many entries were added and why fewer were taken. So I keep the second reading's text in `cutShort`, which means it can no longer be const. The comment about saying it once moves up to that line, because the reasoning belongs there.

`IsCompleteListFile` accepts a file when it was read, is not empty, both sections are whole, and no lines were left unread or failed after the lists. The end reader now gives up after a bound of blanks and reports that the file was not looked at to its end. A file like that cannot count as complete, so `endNotLookedAt` has to be zero as well. That keeps `IsListReadWhole` from clearing `g_ReadListProblem`, and the save will ask before it replaces such a file. I should check that `UnreadListText` produces the "holds blanks from line … on" text for this case.

`ListHoldingText` takes its counts from `entries.size()`. Entries are now kept out of `entries` when their names repeat or the list is full, so the text should count `read`, meaning entries read whole. Tests should pin down that the companion warning carries the replacing reading's text. They should also cover a list followed by blanks past the bound, which must be reported as "100 resources and 100 common expenditures were read" with the not-looked-at line. A file of nothing but zeros or newlines must read as ending inside its resource list.